Saving a legal board in the editor freezes the whole window when the board holds many documents. Turning the board into a playlist item can take a noticeable time, and during that time nothing responds. Saving should no longer block the interface. Pressing save again while a save is still running must not start a second one. If the user changes something while the save runs, that change must not be lost: the saved item has to include it. If the editor is closed or destroyed before the save finishes, nothing should break.

Right now `save()` copies the text fields into `m_board` and checks two things. A feed URL in rss mode must have a web scheme, and the weather city must be set when weather is on. It then clears `m_dirty` and calls `close(m_board.toItem(id, apiKey))` directly on the UI thread. `toItem` is the slow part, and it probably grows with the number of documents. Because it runs inline, the event loop stalls until it is done.

I want `save()` to become a `QCoro::Task<>` and run `toItem` through `QtConcurrent::run`, then `co_await` the future. The lambda must capture a copy of `m_board` together with the id and the API key, so the worker never touches state the UI can still edit. I read the id and key once, before any waiting. Moving the work to a worker brings three new cases. First, a second press must do nothing, so I keep an `m_saving` flag and return early when it is set. Second, the screen may be deleted while the work runs, so I hold a `QPointer` to `this` and stop if it has become null. Third, the screen may have been closed some other way, so I check `isOpen()` before calling `close`.

Edits made during the wait are the subtle part. I clear `m_dirty` before starting the work. Any change arriving through `changed()` then probably sets it again. After the await, if `m_dirty` is set, I loop back: copy the texts again, run the validation again, and write the board again, instead of closing with an item that is out of date. The validation has to sit inside the loop, because the new edit may have made the input invalid. I reset `m_saving` as soon as the work returns, before validation can return early, so the flag never stays stuck. Callers of `save()` still need a look, since they now get a task back. The header needs the new member and return type, and the includes for QtConcurrent, QPointer and the QCoro future support need checking.

Tests should cover these cases. A normal save closes with the right item. An edit made while saving produces an item that contains it. A double press yields exactly one close. Destroying the screen in the middle of a save does not crash. An invalid feed URL or an empty weather city shows the message and does not close.